In the event-editing walk test, the step that places each window by a fixed offset inside the desktop can ask for a spot too far along for the window's smallest allowed size. The window then cannot fit in the room left and pokes past the desktop edge, so the check that the window is inside the desktop fails. That failure is about the test's own choice of offset, not about the editor. The test should place each window only as far along as that window's least size allows, so it stays fully within the desktop.

Today the `place` lambda puts the window at `DesktopArea().topLeft() + offset`. It then bounds the window's size to the room left after the offset. If that room is smaller than the window's minimum, Qt keeps the minimum size. The window then spills past the desktop and `EXPECT_TRUE(DesktopArea().contains(...))` fails. This probably shows up now because other work makes the editing window keep one size whatever it edits, which likely raises its least size. I take the least size as `minimumSizeHint()` expanded to `minimumSize()`, because either one can be the limit that actually holds.

I clamp each coordinate of the offset to the desktop extent minus that least size. Then the room is always at least the least size. I prefer this to shrinking the window further or loosening the containment check, because the check is the point of the test: a window moved by the user stays inside the desktop and keeps that place. One edge case is a desktop smaller than the least size, which gives a negative offset. I expect real desktops to be larger, so I leave that case alone. The expectation itself stays unchanged: after placement, every window is contained in the desktop.